The caching state of a component (whether caching is on, the cached image, its dirty flag, scale and fraction, and whether the UI lists it) sits loose among UIComponent's fields. UI::releaseFarCaches resets several of them by hand, and the tests poke cacheImage directly. I want that state held in one place, with a small public way to ask whether an image is held and to free it. Callers should stop depending on its inner parts.

Today paintThroughCache does everything inline. It works out the fractional translation, sizes the image from size times k plus twice the paint margin times k plus one, and redraws when dirty. It draws into a bitmap it allocates itself, wraps the bitmap as an image, and lists the component with its UI. releaseFarCaches has to know to reset cacheImage, set cacheDirty and clear cacheImageListed together, so forgetting one of them leaves stale state. I'll move the image, the dirty and on flags, the scale, the fraction and the listed flag into a PaintCache member. The drawing moves into its paint method, which takes a callback that calls paint(offscreen) and reports whether it drew. Listing with the UI stays in UIComponent, because only UIComponent knows getUI. I'll expose isCached, hasCachedImage and releaseCachedImage. repaint, setCornerRadius and setOverflowMargin will call markDirty.

The Painting test must switch to hasCachedImage. It must still show the full behaviour. An image within a window's height is kept. A far one is dropped after a frame that caches another image. It is redrawn exactly once on return, and the pixel at (12, 12) is 0xFFFF00FF. The release also has to clear the listed flag, so that a redrawn image is listed again and can be released again.